Several inventory operations are exposed as global, reassignable function pointers. Tests swap them out one at a time, and the production default for each one sits in its own module-level variable. The backpack operations work the same way: creating a backpack, counting its items and reading the nth bin. The inventory's test points should all live in one place, so tests replace a named entry there. Callers should see ordinary functions with the same names and signatures as before. By default behaviour must not change.

Right now drevInventory_CreateBackpack, drevInventory_NthBackpackBin and drevInventory_NumBackpackItems are pointer variables. Each is initialised to a file-static implementation: OwnCreateBackpack, OwnNthBackpackBin and OwnNumBackpackItems. The player verb tests override these pointers directly. The rest of the inventory module is moving to a single drevInventoryCalls struct, drevInventory_calls, whose entries tests override (createBackpack, numBackpackItems, nthBackpackBin and so on). Each public name becomes a real function that forwards to its entry. The backpack file has to follow suit, or the table's entries for these three will have nothing to point at.

I'll turn the three statics into external functions with an Impl suffix: drevInventory_CreateBackpackImpl, drevInventory_NthBackpackBinImpl and drevInventory_NumBackpackItemsImpl. They need external linkage because the table's initialiser probably lives in another translation unit and must reference them. The public names become thin forwarders through drevInventory_calls. drevInventory_PickupBackpack and drevInventory_NthBackpackValue already call their statics directly and are not test points, so they stay as they are. The Impl bodies don't change. CreateBackpack still returns nullptr outside multiplayer or without a player actor. NthBackpackBin still returns -1 when n is out of range.

The header has to replace the extern pointer declarations with function prototypes and also declare the Impl functions. I need to check the table's definition and make sure it wires createBackpack, nthBackpackBin and numBackpackItems to these Impls. Any caller that takes the address of the old pointer or assigns to it needs a look. The verb test pins down the behaviour. After overriding drevInventory_calls.createBackpack, the createbackpack verb returns the overridden thing's index (5) in multiplayer. numbackpackitems yields 2 and nthbackpackbin yields 11 for n=1 and -1 for n=2, proving that the public functions forward to whatever the table holds.